Several vantor queries repeat the same request/exchange/field-reading boilerplate. The bill queries for the error message and the transaction id each carry their own copy of the one-field query logic, just to read a second field. Two reporting operations also build the same "report sent and report errors" exchange settings by hand. This duplication makes the code harder to maintain and lets the copies drift apart. I want these queries to share one implementation. Every operation must keep exactly the same request text, output fields, return codes and console/log reporting it has today.

Today `simpleQuery` sends "ECR;cassa;code;;", runs the exchange with default `ExchangeTexts`, and copies `kDataField` into one output buffer. It returns `kFieldMissing` when that field is absent. `BolletteGetMsgErr` and `GetTransidOperation` need a second field as well, so each repeats the whole body inline. Each reads `kDataField` first and `kSecondDataField` only if the first succeeded. Separately, `datiOper` and `GetMsgEsito` both set up `ExchangeTexts` by setting `reportsSent` and `reportsError` field by field. `GetMsgEsito` also sets a failure text and `logsAnswer`.

For the queries, I'll widen the existing helper rather than add a second two-field twin. It becomes `fieldQuery` with an optional second buffer and size, defaulting to none. A `secondSize` of 0 means "one field only", which keeps `GetStatoRicarica`, `GetNumErr` and `GetMsgErr` behaving exactly as before. When a second size is given, the helper keeps the current ordering. The first field is read into `out`, and if it is missing the result is `kFieldMissing` and the second buffer is not touched. Otherwise the second field decides between `kDone` and `kFieldMissing`. `BolletteGetMsgErr` must keep its quirky argument order: `msgErr` comes from the first data field with `kErrorTextSize`, and `numErr` from the second with `kBillErrorCodeSize`.

`GetTransidOperation` is the delicate one. It currently formats "ECR;%s;%s;%s;" with a literal empty string for the register, while the shared helper uses "%.4s" on `textOf(cassa)`. Passing `nullptr` as the register only yields the same "ECR;;code;;" request if `textOf(nullptr)` returns an empty string. That is probably its purpose, given the other callers, but I still need to check it before relying on it. The "%.4s" precision is harmless on an empty string. I'll leave a short comment at the call site saying field 2 goes out empty on purpose.

For the exchange settings, another file gains `vantorlib::reportingTexts(failed)`, which returns texts with `failed`, `reportsSent` and `reportsError` set. `datiOper` never set `failed`, so it calls this with `nullptr`. That matches the old behaviour only if a default-constructed `ExchangeTexts` also has a null `failed`. The declaration's comment says `failed` may be null, which suggests so, but I'll confirm the default. `GetMsgEsito` passes its existing failure message and then sets `logsAnswer` on the returned copy, so its flags stay the same. I considered a richer builder with more flags. Only these two callers share this exact combination, though, and everything else passes `ExchangeTexts{}`, so a plain function is enough.

Nothing outside this file and the new vantorlib helper has to change. The public entry points keep their signatures. The top-up code in another file is being tidied in the same spirit with its own small struct, but that is independent of these queries.

Tests should pin the exact request bytes for each touched operation, above all "ECR;;" plus the transid code and ";;" for `GetTransidOperation`. They should check which answer field lands in which output buffer, especially the message/number order in `BolletteGetMsgErr`. When the first field is missing, the result should be `kFieldMissing` with the second buffer untouched. When only the second is missing, the result should be `kFieldMissing` with the first already filled. Exchange failures should return unchanged. For `datiOper` and `GetMsgEsito`, the console and log output should match today's, including `GetMsgEsito`'s failure message and answer logging.